After building the heat matrix, nothing tells you which brackets the last run actually built and which it skipped because they were locked. The matrix form, and any follow-up steps, should be able to ask per bracket whether the most recent generation built it, so they can report or act on the result correctly.

Today generateBracket, when it succeeds, calls doc_.noteChange(), clears rm.PilotInfoChanged[i], sets rm.Matrixed[i] and returns true. It is called from GenerateAllClasses and RegenerateOpenRounds. The only run-wide results, apart from the trace, are the bool return value and heatsChanged. Matrixed is persistent document state, so it cannot tell a bracket built in this run from one built in an earlier run and then skipped now because it is locked. I'll keep a per-command array of bools, one per bracket, sized kBracketCount, with a const accessor built(bracket).

Each entry is set where generateBracket succeeds. Both entry points clear the whole array at the start, so the flags describe only the latest run. A test should run generation with one bracket locked and check that the locked bracket reads false and the others read true. It should then run RegenerateOpenRounds and check that brackets it does not rebuild read false again. The accessor does not check the index, so callers must pass a valid bracket.